The helper that captures a fatal error report in-process, and then lets a test inspect what the failure left on disk, is private to one settings test file. Other settings tests need the same capture, so it should be available to all of them.

Today FatalMessage sits in one test source, next to the SettingsFile tests about saves and temporary names. It installs a fatal handler through SetFatalHandler that throws the message as a std::string. It runs the action, catches the thrown message, resets the handler to nullptr and closes WorkFile, so a later test starts clean. If nothing fails, it returns "(no error)". Other settings tests probably want to check failure paths the same way without starting a process of their own. Copying the template into each file would let the copies drift, especially the cleanup order.

I am moving it unchanged into the shared settings_testing header, beside OtherEntries, as an inline-friendly template. Because it is now in a header, the header has to include what it uses: core/fatal.h for SetFatalHandler, core/work_file.h for WorkFile, and string_view for the handler's parameter. The original file already has using namespace settings_testing, so its calls should still resolve once its local copy is deleted. I still need to check that no other file defines a second FatalMessage. The existing tests that call it should keep passing without any change.